Several sources no longer match the project's formatting style. Some lines run past the column limit, some stay wrapped though they would fit on one line, and trailing comments and macro continuation backslashes are out of alignment. Any formatting check over the tree therefore fails and reviews get cluttered with layout noise. All sources, the tests included, should match the formatter's output exactly, and behaviour should not change at all.

In the across-counter test, the guarded call to fs::create_hard_link for site.tmp / "link" sits on one line that is too long. In kFloodCases, the IPv6SamePrefix entry is split over two lines even though it fits on one. The library shows the same two problems. The record_word and note_writer signatures are broken at different points than the formatter would choose, a timespec initializer and a strftime call run over the limit, the trailing comments on WordLimits and Recorded have extra padding, and the backslashes in SITE_SECURITY_POLICY are one column off. The probable cause is edits made without running the formatter afterwards.

I am letting the formatter decide the layout rather than wrapping by hand. Hand wrapping would only fail the next check. The changes are purely about whitespace and line breaks. Every token, string literal and number stays the same, including all FloodCase fields, the policy text and the message in print_too_fast. I am not changing the braceless if style, because the formatter accepts it once the line is short enough. No new test is needed. The existing tests should pass as they are, and the formatter run in check mode over the whole tree should report no differences. The rest of the tree still needs a look for other files that have drifted in the same way.